The plain menu form and the animated popup menu each carry their own copy of the keyboard handling: Up/Down highlight stepping that skips hidden items and separators, Enter to choose, Escape to close, plus the key and mouse-press message tests. The two copies can drift apart. Both menus should share one implementation so they behave identically.

Today TMenuForm::MoveSelection and TAnimatedMenuWindow::MoveSelection contain the same loop. It steps by one with wraparound, starts from the first or last entry when nothing is selected, and skips invisible or line items. It stops after one round, so a menu of only separators keeps no highlight. Both HandleKey functions also switch on VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE in the same way, and both files define identical IsKeyMessage and IsMouseDown helpers in anonymous namespaces. I will move all of this into a shared menus header. The header gets a next-entry helper that works on a TMenuItem list, plus a mixin class that turns the four navigation keys into three hooks: move highlight, choose highlighted, and close one level.

I inherit the mixin privately because it is an implementation detail, not part of either class's interface. Each menu keeps its own details. TMenuForm runs navigation on Innermost(), and Escape closes only the submenu level when there is a parent. In TMenuForm, Left and Right still open and close submenus or navigate the menu bar, and the animated menu still swallows both. OpenSubMenu's select-first call is renamed to match. Tests should check wraparound, skipping separators and hidden items, that a separators-only menu never gains a highlight, and that Escape in a submenu closes only that level.